On the Chip Parameters Setting page, the "H" hex suffix is worked out by the layout but is stored on the parameter control itself. The control is the model, not the widget. A numeric entry decides it is hex by searching its format string. The suffix should belong to the view that draws it, and the entry should say plainly whether it shows hex.

Right now LayoutControls decides hexSuffix for each control. For a kNumericEntry it checks whether Format() contains 'h'. For every other kind it uses m_set.Radix(). It then writes the result into the model with control.SetSuffix. CEntryView::ShowSuffix reads entry.Suffix() back from the CPSMaskEdit. So display state ends up in the parameter object, and the hex test depends on a character in the format string. I plan to have CPSMaskEdit answer DisplaysHex(). The layout will pass the string to view->SetSuffix, which stores it in a new m_suffix on the base view. ShowSuffix then reads m_suffix. I will keep its rule as it is: no suffix when the format is empty or contains '.'.

Because Relabel() is removed in favour of SetSuffix, I still need to check that nothing else overrides or calls it. Other uses of the model's Suffix() probably need a look too. A page test should check that a hex integer entry shows "H", and that a decimal-point format shows no suffix.